The split-payment (MPP) remittance format and the data-directory choice are plain C-style enums with prefixed constants such as mfNone and dcOverride. They leak into the surrounding scope and convert silently to integers. The format type should become a scoped, strongly typed enumeration, and every user should name its values through the type. Misuse should then be caught by the compiler. CLI parsing, settings, the writer and the tests must behave as before.

The CLI parsing code refers to the enumerators unqualified. FormatOfName loops over mfNone, mfUstrd, mfStructured, mfBoth and mfStandard and compares each name case-insensitively against TSettings::MPPFormatToString. DataDirReason switches on dcOverride, dcUserData and dcProgramDir. ParseCliArguments builds TMPPSettings{false, mfNone} when MPP is switched off. TMPPFormat is declared with explicit values 0–4. Because it is unscoped, those integers can flow anywhere and the short names pollute the scope. I want enum class TMPPFormat with None, Ustrd, Structured, Both and Standard. I drop the explicit values; the implicit ones are still 0–4 in the same order. I will also qualify TDataDirChoice values in this file. Whether that type's declaration becomes scoped as well is something I still need to check.

I choose a scoped enum over a namespace wrapper or a rename only. A scoped enum blocks implicit int conversion, so any place that indexes or stores the format numerically shows up as a compile error. I will look at the settings string conversion, TSplitPaymentSettings::FormatOfItem and FormatOfIndex, and IndexOfFormat for casts. The switch in DataDirReason keeps all three cases, so a compiler exhaustiveness warning still works. The tests need only qualified names. The settings round-trip should keep proving that "Both" and "None" are written as text and that unknown text such as "Strd" reads back as None.